The compound-file helpers that build, list and read OLE compound files throw a `CompoundFileError` whenever something fails. Every caller has to wrap the call in try/catch, and most of them only turn the exception into some other error or a message. A missing stream or a file that is not a compound file is an ordinary outcome here, not something exceptional. These functions should report failure as part of their return value, carrying a readable message, so callers can check it directly. The CLI, the preview loader, the work-file code and the tests then need no exception handling around these calls.

Right now `BuildCompoundFile`, `ListCompoundFile` and `ReadCompoundStream` return plain vectors and throw `CompoundFileError` on any failure. That covers libgsf failing to create the memory sink or the msole outfile, a child stream that cannot be created, written or closed, a missing or storage-typed stream, an implausible size, and a short read. `openCompound` also throws, built from the GError text through `takeMessage`. Each caller catches that one exception type and rethrows its own: `WorkFileError` in the work-file code and `EReadError` in the preview loader. The tests just let it escape. The exception buys nothing but a detour.

My plan is to return small result objects instead. `CompoundBytes` holds `data` and `error`, and `CompoundListing` holds `entries` and `error`. Each has an `ok()` that callers check before using the payload. I'll probably define `ok()` as an empty `error`, which means every failure path must set a non-empty message. That is why `takeMessage` should fall back not only when `err->message` is null but also when it is an empty string. Otherwise a GError with an empty message would produce a failure that looks like success. I could instead use an optional or a separate flag, but the caller code reads most naturally as "if not ok, throw with .error". A message string that doubles as the status keeps the struct minimal, as long as no failure path can produce an empty string.

`openCompound` should not throw either. I'll give it an out-parameter for the error and have it return null on failure. `ListCompoundFile` can pass `result.error` straight in. `ReadCompoundStream` passes a local string and wraps it into a byte result. A small `bytesFailure` helper keeps the many early returns in the build and read paths to one line each. The `GPtr` unique_ptr wrappers still release the libgsf objects on every early return, just as they did during unwinding, so nothing leaks. In the read loop I now fill `result.data` in place. If a chunk read fails I return a fresh failure rather than a half-filled buffer, so a failed result never carries partial data.

The messages stay word for word the same: "cannot open the file", "not a compound file", the stream-missing and storage messages, and the implausible-size text with the byte count. Callers that show them keep their current wording. The 1 MiB chunking and the `maxSize` bound are unchanged.

The callers need updating too. `BuildWorkFile` and `ReadWorkFileStream` check `ok()` and throw `WorkFileError(error)`. `LoadWorkFilePreview` throws `EReadError` with the same format string and the error converted from UTF-8. The CLI's `showWork` checks the listing before its try block, prints "cannot read … : error" and returns exit status 2, which its usage text already lists for unreadable input. The test helpers that build compound files should `QVERIFY2` the result, and the round-trip test should assert that the listing is ok before counting three entries. The declaration of `CompoundFileError` in the header probably becomes unused, and I should check whether anything else still catches it.

For tests, I want to pin down a few things. Reading a nonexistent path gives a non-ok result with a non-empty message. A plain text file reports that it is not a compound file. Asking for a missing stream, or a storage, gives the matching message. A stream larger than `maxSize` is rejected with its size. A successful build, list and read round trip stays ok and returns the same bytes.